The editor's page-button tests each carry their own copy of the whole-window harness: loopback sensor and splash environment, simulator start, window construction with lock library and reading tables, notify hookup, and the Idle and Count helpers. The code-definition, process-interface and function-test buttons also each repeat the same opening steps: refuse while busy, clear kept exposure, go busy, run the saving steps, fail back. I want that duplication gone, with each piece in one place, so later window tests and button changes don't drift apart. Behaviour should stay as it is.

Right now PageButtonsTest derives straight from ::testing::Test. Its SetUp sets VT_ALLOW_LOOPBACK_SENSOR and VT_NO_SPLASH, starts the SimulatedSensor, builds CVarnisDatamatrixDlg with MakePanels, sets the Keltrov lock library, plugs the reading tables, asserts OnInitDialog returns Run, wires a CSensorNotify that records handled ids, shows the window and clears the prompt. TearDown resets notify and window and unsets VT_ALLOW_LOOPBACK_SENSOR, though it leaves VT_NO_SPLASH set. It also owns sensor, prompt, window, notify and handled, along with state(), Count and Idle. None of that is specific to page buttons; it is the general setup for driving the whole window. I'm moving it into a shared WindowRoadsFixture so other window tests can use it. PageButtonsTest keeps only its page-specific accessors: strip, manager, trigger, PageWidget and Bitmaps.

One ordering detail matters. The test's only extra setup is vt::sim::usePlausibleRecords(sensor.model), and that has to run before the base SetUp, which probably starts the sensor. So my override calls it first and then WindowRoadsFixture::SetUp(). The include changes to the fixture header, and that header has to come first for the same reason the simulator header did: its members named "slots" must not meet Qt's keyword macro. I still need to check that the fixture exposes sensor, window, state(), Idle and Count with the names and accessibility this test uses, and that its TearDown resets notify before window, as the old one did.

In CConfigTaskButtons, OnCodeDefinition, OnProcessInterface and OnFunctionTest each read state, return if m_bBusy, clear m_bKeepExposureDisabled, go busy, and call SaveSteps, returning through Fail when it refuses. The only difference between them is SaveSteps' flag: false for code definition, true for the other two. A single private BeginSwitch(codeDefinitionStep) that returns whether to go on folds these together while keeping Fail's clearing of busy. I'm not folding the view-flag updates into it, because each handler sets them differently. One small shift: WaitCursor wait now gets built before the busy check rather than after it, so a refused press briefly holds the cursor. That seems harmless, and it keeps the helper free of cursor handling.

This is a refactor, so the existing page-button tests are the check. They should pass unchanged against the fixture: bitmaps per page, the code-type refusal (6065) leaving the shown page alone, and Idle settling after each switch. If a test for it is missing, it is worth pinning down that a press while busy does nothing and that a failed save leaves m_bBusy cleared so the next press works.